Malformed bitmaps and metafile records are reported today by throwing an exception out of the byte reader, and callers catch it to recover. We want out-of-bounds reads to be reported without exceptions, so that a bad bitmap header makes only that bitmap unusable and a bad record never unwinds through the decoders.

Today readHeaderSafely wraps readHeader in a try block and turns a caught MetafileInvalid into HeaderStatus::Invalid. decodeBmp builds its view of the file through a small helper, bytesOf, which wraps the QByteArray in a RecordBytes. The byte reader is moving to a model with no exceptions. Its require checks return a bool, and a RecordBytes is built with a fault flag that records any read that does not fit, as the EMF header reader and the fuzzer entry now show. I would rather not keep a catch here just for this one path.

So readHeaderSafely builds a fresh RecordBytes over the same data and size, bound to a local fault flag, calls readHeader, and reports Invalid when the flag is set, whatever status came back. decodeBmp builds its RecordBytes directly with its own flag, and bytesOf goes away. The explicit has and u8 checks in decodeBmp still decide validity there. Whether the slices that come from file share its flag still needs a look. A test should feed a truncated DIB header and check that the bitmap fails while the metafile around it still plays.